The IPD last-page reader and writer still talk to the XML wrapper through TinyXML element pointers. The shared XML helper is moving to pugixml, and the user-settings and last-page server code are moving with it. This file has to follow, or it will no longer build against the new wrapper. Reading and writing the "ebookcontent"/"lastpage" file must behave exactly as before: same root check, same attributes, same fallback to a fresh CP949 document.

Right now ReadIpdLastPage loads the file and takes doc.Root() as a TiXmlElement*. It compares root->Value() with "ebookcontent" by building a std::string, finds "lastpage" with FirstChildElement, and returns ToInt of the "pageno" attribute, or -1 on any miss. WriteIpdLastPage reuses the loaded root when it is an ebookcontent element. Otherwise it starts a new CP949 document, then finds or appends "lastpage", sets pageno and pagecount, and saves atomically. Now that CXmlDoc hands out pugi::xml_node, the pointer types, the -> calls and the LinkEndChild(new TiXmlElement) idiom all have to go.

I'll mirror what the settings and server-query code do. Nodes are held by value, and an empty pugi::xml_node replaces nullptr, so the existing !root and !last tests keep working through the node's boolean conversion. The name check becomes std::strcmp on root.name() against "ebookcontent". That lets me swap <string> for <cstring>, since no std::string is left here. For the child lookup I use the wrapper's lks::text::FirstChildElement(root, "lastpage") rather than pugi's child(), so every caller goes through one helper. Appending is simply root.append_child("lastpage"). In the writer, the ternary's false branch has to be a default-constructed pugi::xml_node so both branches have the same type.

The edge cases to keep are a missing file, a parse failure and a foreign root. The reader must return -1 for each; the writer must replace each with a fresh document. A test should round-trip a write and a read. It should also cover writing over a file with a different root, and writing to an existing file that has no lastpage element.